Several function declarations in this header run past the project's configured line width. The formatter check flags them, and they are awkward to read and diff. These include the grouped decimal conversion for unsigned 64-bit values and the 64-bit to-ASCII converters, signed and unsigned. The header should come out of the formatter unchanged, so that formatting checks pass and later edits produce clean diffs. Names, parameter order, types and documented behaviour must stay exactly as they are, since callers depend on these signatures.

The header declares the number-to-text helpers. Three declarations overflow the line width: hf_U64ToDecGrouped (its first line ends after szSeparator), hf_U64ToAscii (its first line ends after uGroupDigits) and hf_S64ToAscii (a single long line). hf_S64ToDecGrouped looks almost the same, but its first line is one character shorter because its parameter is int64_t rather than uint64_t. My reading is that it already fits, so I leave it alone. hf_U32ToAsciiGrouped is already wrapped within the width. The cause is purely layout. The declarations were hand-wrapped at a wider column than the formatter uses, or not wrapped at all.

I will let the formatter decide the breaks rather than choosing them by hand. That way the next formatting run will not undo them. For the two continued declarations, the break moves one parameter earlier, and the continuation stays aligned under the opening parenthesis. hf_S64ToAscii gets split the same way, with uGroupDigits on the continuation line. I won't add typedefs, shorten parameter names or regroup arguments into a struct. Any of those would also shorten the lines, but they would touch the API, which this task must not do. The doc comments above each declaration stay as they are.

The implementation file has the same overlong lines in the definitions and calls of these functions. It should be run through the same formatter so that declarations and definitions stay visually consistent. The class header with HfTArgs probably needs a formatter pass too. Any behavioural tweak made while in the implementation file, such as how an empty or null separator is handled in groupAndPad, deserves its own look and test. A test here should pin down that the project still builds with every declaration matching its definition. It should also check that the formatter reports no changes for this header, and that the existing conversion tests still pass.